Text columns now keep their cells packed in one shared byte buffer, and `Column::str_at` returns a string_view instead of a `const std::string&`. The symbol-info filtering in this file no longer compiles against it. It must build again with the same filtering results, so the options and futures selection keeps working.

Two places here treat `str_at` as a std::string. The first is `in_set`, which tests a cell against an `unordered_set<std::string>` with `set.count(col.str_at(i))`. The second is the futures loop in `symbols_info`, which inserts `iid.str_at(i)` into the `futures` set. Now that `str_at` returns a view, neither call converts implicitly, because std::string has no implicit constructor from string_view. I wrap both in `std::string(...)`.

Wrapping the view means each call builds a temporary string, and that allocation cost is acceptable here. The other option is switching the set to transparent hashing so it can be searched with a view. That would touch `text_set` and the set type. It would also raise the question of whether the stored keys can be views. They cannot: a view into a column's buffer may be invalidated when that buffer is packed. Owned strings avoid the question, so the sets keep owning their keys.

Null checks and the dtype guard stay as they are. `text_at` and other callers of `str_at` elsewhere probably still need a look. A test should pin down that options whose underlying instrument is a listed future of the product are still selected, and that the product-only fallback applies when `futures` is empty.